The tape records header has no value record for a single tape. Tape managers and the host cannot pass one tape, known by its guid, with its capacity, usage, write dates and state flags. A plain record is wanted for this, one that copies like the others.

Today the header defines plain value records for drives, slots, libraries, tape sets and tape jobs. Each one copies deeply, so no member is shared between copies. Nothing describes one tape. I add a struct keyed by a guid text, with int64_t capacity and used in bytes, firstWrite and lastWrite in date ticks, and worm, erased and dirty flags. Every numeric member is zero-initialised and every flag false, so a default record is well defined, as the other records are.

The record also carries three reserved members: an int64_t, a String and an int32_t. The manager never stores them; they only travel with the record, and the comment says so. I keep them in their layout positions rather than dropping them, since the host probably expects this member order. The header's opening comment now lists tapes. A test should check default values and that copying yields an independent guid.